Today a saved session holds only the derivation, the lists and the window state. If someone is working through an exercise sheet and saves, the sheet is lost: reopening the session brings back a single derivation, with no sheet, no name or student number, no per-task work, and no record of which task was on screen. The session file should also keep an open sheet, the work done on every task, and the task being shown, so that reopening restores the exercise exactly. Session files already written in the current format must still open, as sessions without a sheet.

Right now sessionFileText writes the version line "Tessaro-Sitzung 1", the state line, the fields, and two counted parts: the derivation text built from sheetOf(session.rows) and the list file text. parseSessionFile reads the same parts, requires exactly that version line, and then insists on atEnd. There is nowhere to put exercise work, so a session in the middle of a sheet loses it.

I want to add a third section after the lists without breaking old files. So I bump the version line to "Tessaro-Sitzung 2" and still accept "Tessaro-Sitzung 1" as the first version. A version-1 file simply stops after the lists and reads with no exercise. For version 2 I add a counted part holding the sheet. When no sheet is open, that part is empty, which gives a clean "no exercise" marker. When a sheet is open, the counted sheet is followed by a counted submission (the existing submission format, carrying the name, number, fingerprint and every task's rows) and then a line with the shown task's number. I reuse the existing file formats instead of inventing a new one. For that I need exerciseSheetFileText next to normalisedSheetText, so that hints and points survive the round trip. The normalised text drops hints and writes bare counts, so it cannot be parsed back faithfully.

Reading has to reject work that doesn't belong to the sheet. readExercise parses both parts and then requires three things. The submission's fingerprint must equal sheetFingerprint of the parsed sheet. The submission must have the same number of tasks as the sheet. The shown task must be a number from 1 to the task count. Anything else makes the whole file unreadable rather than silently dropping the exercise. This matches how the rest of the parser treats damage. The atEnd check moves to the very end, so it covers the new trailing parts.

Old files must still load. Reading a version-1 file and writing it out again produces version 2 with an empty sheet part. Any place that checks the version string, such as the damage table in the tests, needs updating, because "Sitzung 2" is no longer a wrong version. The state in the exercise commands still needs a look to see how it maps to and from the session's exercise, including whether its shown index counts from zero, since the file counts from one.

Tests should cover four things. First, the sample writes as version 2 followed by a "0" sheet count. Second, a version-1 file reads with no exercise and writes back as the version-2 sample. Third, a session with a two-task sheet round-trips its sheet, name, number, both tasks and the shown task. Fourth, these cases all fail to parse: shown task 0 or 3, a flipped fingerprint byte, a missing task, and every truncation of the full text.